In the raw-data editor, pressing Ctrl+V while a cell is open for typing pastes the clipboard text straight into that one cell. Users expect a block copied from a spreadsheet to fill the grid from the current cell onward, the same way it does when the grid has focus. The cell editor needs to let the owning window take over the paste.

Right now the cell editor's header comment describes only two signals. keyDown carries a key code and shift state, and keyPress carries a character code that a handler may change or zero out. Paste is not a character, though. The QLineEdit base class handles Ctrl+V itself; keyDown sees the key but cannot stop the paste. So the editor needs a third signal, pasteKey(bool& handled), raised after keyDown when the event matches QKeySequence::Paste. If a handler sets handled, the editor accepts the event and stops there, and no text goes into the line edit. If nobody claims it, the ordinary QLineEdit paste still happens. That keeps the editor usable without the grid window.

I prefer a handled flag passed by reference over blocking paste outright, because it matches the existing keyPress pattern where a handler can modify or drop a character. It also leaves the decision with the window. The raw-data window connects to pasteKey and routes the paste to its block-paste logic, closing the editor as Enter would. I also want to update the header comment. Tests should pin two things: a handled paste leaves the editor text unchanged, and an unhandled one still inserts the clipboard text.